The heavy text font used to draw the "no battery" message and the percentage/time label over the battery is built twice, by two identical copies of the same setup code in the graph widget. Both places should use one shared definition so their look cannot drift apart and a future tweak happens in one spot. What is drawn should not change.

Right now `paintNoBattery` and the `bRightPer` branch of `paintEvent` each take the widget's `font()`, set weight `QFont::Black` and stretch `QFont::Expanded`, and hand it to the painter. I'll move that into a small const member that returns the built `QFont`, and have both call sites pass its result to `painter.setFont`. It needs a declaration in the class header, plus a forward declaration of `QFont` there, since the header probably does not include it yet. I'm choosing a returned value over a cached member because the widget font can change at runtime, and building it on each paint keeps it in step at no real cost.

One subtlety I'm keeping as is. Both places measure and position the text with the widget's own `fontMetrics()`, not the heavy font's metrics, so the centring doesn't match the drawn glyphs exactly. Changing that would move the text, which this cleanup shouldn't do. So I'll just add a comment at the `paintEvent` site noting the mismatch. A test should confirm that both strings render with the same font and positions as before.